The frame benchmark always does more than render the window's frames. For each world size it also times a headless stepping run, and for populated worlds it runs a skip-render pass. On a busy machine the timings are noise, so I want to count instructions with perf stat instead. That needs a mode where the benchmark does only the window's frames, a fixed amount of work, so the counts are comparable between runs. The option should be listed in the usage comment at the top of the file.

Right now `main` parses `--no-panel`, `--quality` and `--window` from argv starting at index 2, then loops over creature counts. For each one it renders the frames, calls `headlessStepMs(creatures, 300)` to fill the headless column, and prints a row. When `creatures > 0` it also sets `world->skipRender = 1` and runs the skip-render comparison. Both extra phases add work beyond the window frames, so an instruction count from perf stat mixes them in and does not show frame cost alone.

I'll add a `framesOnly` boolean set by a new `--frames-only` argument, checked first in the argument chain. When it is set I skip the `headlessStepMs` call and print 0.0 in its column, so the table keeps its shape and any script reading it still gets the same number of fields. I'll add `&& !framesOnly` to the skip-render condition so that whole block is left out. I'm choosing a flag over a separate program because the frame loop, warmup and printing stay shared. Dropping the column entirely would break the row format, so I keep it and fill it with zero.

Edge cases: the flag goes at argv index 2 or later like the others, because argv[1] is probably the frame count. Other flags still combine with it. With `creatures == 0` the skip-render pass does not run in any case. A test should check that with the flag neither headless stepping nor skip-render runs, that the headless column reads 0.00, and that without the flag the output is unchanged. I'll also add the flag to the usage comment.